Converting to a GPS receiver writes the GPX file without checking whether the receiver can hold it. Users want the file to fit the limits the receiver's device file states. Failing that, it should fit a model they name with --receiver-model, or the model the table finds for the receiver. Anything over the limits should be refused unless they pass --ignore-limits. --limits overrides single values.

Right now ConvertCommand::chooseReceiver calls findReceivers() with no model table. It keeps only the chosen receiver's name, and writeGpxFile gets no limits at all. To check a file against a receiver I need two more members on the command. One is the receiver itself, kept as an optional Receiver. The other is a ReceiverModels that is loaded only when --device or --receiver-model is given, which also lets findReceivers take it. A fittingLimits() const method then works out the precedence. Each value the user gives with --limits comes first. The rest come from the device file's own limits when that file is usable and states any. Failing that they come from the named model, and failing that from the table's match for the receiver's description through limitsInForce.

Filling the --limits values from a base keeps a partial --limits useful. If --receiver-model names an unknown model, that is a usage error raised before conversion, since named() would otherwise return nothing. StreamReporter needs the ignoreLimits flag passed in. Tests should cover several things: track splitting under a points-per-track limit, a refused file left unwritten with status 1, --ignore-limits writing the file with status 3, and bad --limits or model values giving status 2.